The fake telemetry server used in tests only publishes the challenge it answers to get_token. Tests cannot see the launcher's shared secret or the token the launcher should send, so they cannot check it. The error-page answer mode is no longer wanted.

TelemetryServer answers get_token with CHALLENGE. Its Answer enum has three modes: Normal, ErrorPage (status 500 with an HTML body for every request) and StallUpload. A test that wants to confirm the launcher sent the right token has nothing to compare against. I want the expected value fixed in one place, so I am adding public constants for the shared secret and for the token that the secret and CHALLENGE give. I am not computing the token inside the test helper. I also still need to confirm that SECRET matches what the launcher under test is built with.

I am dropping ErrorPage from the enum and from the AnswerWith comment. The StallUpload comment stays. Any test or server code that still refers to Answer::ErrorPage, including the code that builds the 500 reply, probably has to go or be rewritten, so I need to search for it. A test should send a request carrying TOKEN and check that the recorded request holds exactly that token.